The header publishes two helpers, TypedNumber and FeedbackText, that exist only to build the clipboard text and to serve CountDown. Outside code can call them and could come to depend on their exact behaviour. The public interface should shrink to CountDown and ToneDefinitionText. Their documentation should still say how typed text is read and how the feedback value is written, so no behaviour gets lost from the contract.

Right now the header declares TypedNumber, which gives the number a typed text starts with as plain decimal. It also declares FeedbackText, which gives the text as typed when it is a plain number, else the number it starts with. Both are defined at namespace level in the implementation file, next to CountDown and ToneDefinitionText. They are really internals. I want to move both definitions into the anonymous namespace near SubtractMagnitudes and Column, and drop their declarations. TypedNumber has to sit before FeedbackText, since FeedbackText calls it. CountDown does not appear to call TypedNumber, so it doesn't need to see it.

The documentation can't simply disappear. The lenient reading rules move into CountDown's comment, because that is how callers meet them now: full-width digits, blanks anywhere, the first character that can't continue the number ends it, no leading number reads as 0. I'll add the 16 and "2.50" gives "13.5" example. The feedback rule moves into ToneDefinitionText's comment, including why a "," or "}" must not reach the definition. I'll keep the existing cases as tests and drive them through the public functions. Any tests or callers that use TypedNumber or FeedbackText directly still need a look and a rewrite.